The preview window is sized only for the disc formats (VCD, SVCD, DVD). The new MP4 formats get no sensible preview size, and a 1080p or 4K frame would not fit a laptop screen. The preview should show an MP4 show in its own proportions, taking its chosen aspect into account, and shrunk to fit the screen when it is larger.

Today PreviewWindowSize takes only the video type and switches over it: 320 x 288, 480 x 576, 720 x 576, and an invalid size for anything else. MP4 types like 3 or 4 therefore fall through to the invalid size and the window keeps whatever size it had. I'd rather not extend the switch by hand. Instead I'll take the frame from video::FrameFormatFor(videoType, aspect), so the preview and the renderer agree on dimensions and the chosen aspect is included. I'll also pass a room size and scale the frame down with Qt::KeepAspectRatio, but only when it is larger than the room. An invalid room means no limit. The caller derives the room from the window's screen, or the primary screen, using 0.9 of its available geometry so the frame and panels still fit.

Tests should pin down several cases. An unknown type, 6, still gives an invalid size. Type 4 in a 1229 x 655 room gives 1164 x 655 at aspect 0 and 873 x 655 at aspect 1. Type 3 in a 1920 x 1000 room stays at 1280 x 720, unscaled. The VCD case through the button still gives 320 x 288.